A caller's place in a serialized owner's line is called a "ticket", both in code and in comments. That word doesn't fit how we describe the model, which is calls taking their turn. Rename the concept to "turn" throughout, so the names match the prose. Behaviour stays the same.

Right now start_in_line() calls owner->ticket() once the arguments are converted. The result goes into a local already named turn and is passed through to fn. The owners' slots (SftpFileSlot, SftpSessionSlot, ChannelSlot, NewChannelSlot) alias AsyncMutex::Ticket and expose ticket(). Their comments say calls run "in the order of their tickets". So the local and parameter names say turn while the type and accessor say ticket. I'll rename the type to Turn and the accessor to take_turn(). A plain turn() accessor would clash with the parameters that are already named turn, and take_turn reads as an action done when a call is made.

This is a mechanical rename, so the ordering and the executor selection in start_in_line stay as they are. AsyncMutex itself needs its Turn alias and take_turn() method, and every slot and every body signature has to follow. Any owner still exposing ticket() would stop compiling in start_in_line, which helps catch misses. I still need to grep the rest of the project, tests included, for leftover ticket uses. Existing ordering tests should pass unchanged.